Parts are laid out at their finished sizes today, even though the shop applies edge bands to them. A banded part has to be cut smaller than its finished size, by the band thickness and the pre-mill allowance (仕上げ代). Layouts, cut lists, DXF and workbook output therefore come out wrong for any banded part. The document should keep the shop's band table across sessions, the same way it keeps boards and secondary parts. A calculation should lay parts out at their cut sizes. Every output of a result should use exactly what that result was computed from, and a calculation should stop with a clear message when a part cannot be cut.

Right now the document has BuzaiList, YBuzaiList and GenbanList. A result takes a snapshot of its boards in ResultBoards, but it has no snapshot of its parts. The layout command and the outputs (cut data, DXF, xlsx) read BuzaiList and YBuzaiList directly. So there is no point where bands can change the sizes, and nothing protects a result from the user editing the part lists after the calculation. I'll add an EdgeList that is loaded from and saved to a program-folder job file, using the same EdgeKept/EdgeSeen bookkeeping as the other lists. A shop that has no bands should not get a band file, so I only save it when the list has items or the file already exists.

I'll add a PrepareCutSizes(settings) that runs CutSizeList over both part lists with EdgeList and settings.EdgePremill. It writes the results into ResultParts and ResultSecondary and returns an error string. I prefer this over shrinking the sizes inside the engine, because every output then reads the same cut-size lists. It also fixes the stale-edit problem the same way ResultBoards does for boards. Both conversions have to succeed before either list is assigned, so a failure leaves the previous result's lists as they were. The Files lists get cleared, like ResultBoards.Files, and ResultSecondary needs IsSecondary = 1 set in the constructor. KeepCalculation copies EdgeList into ResultEdges and points RetData.BuzaiList and RetData.YBuzaiList at the new lists. MakeJob writes ResultEdges when a result is present. OpenJob has to rebuild the cut lists from the job, probably through CutSizeJob.

The layout command has to call PrepareCutSizes before CalculateLayout and abort with an error if it fails. The three outputs switch to ResultParts and ResultSecondary. Tests that run CalcRun themselves must call PrepareCutSizes first and run on the result lists. Cost checks should total PlacedCost over ResultParts and ResultSecondary, because those are the items that actually get placed. A test should also cover that a part too small for its bands is refused and the lists are left untouched.